The startup benchmark still builds the installed project directory from the raw `PRESSDECK_PROJECT_DIR` macro. The rest of the panel code is moving to one central lookup for fixed panel paths. The benchmark should take the project directory from that same place so the definitions cannot drift apart.

In `runHarness`, the benchmark appends `QStringLiteral(PRESSDECK_PROJECT_DIR)` to the root it is given. It then checks for a `/Config` folder under that path before it starts any panel. `Platform` is gaining an enum-driven lookup, `Platform::panelPath`, for every fixed device and project path, and `deriveRoot` and `projectDir` now go through it. If the benchmark keeps reading the macro directly, it becomes the one place that can quietly disagree with the panel about where the project lives. So I switch it to `Platform::panelPath(Platform::PanelPath::ProjectDir)`.

I use the unrooted `panelPath` rather than `Platform::path`. The harness supplies its own root, and `path` probably applies the panel root on top of what it is given, which would prefix the root twice. The benchmark now needs `Platform.h` included. Since `panelPath` returns the macro value for `ProjectDir`, behaviour stays identical. Beyond building, the existing install check is the test: after a `cmake --install`, the harness must still find `/Config` under the root.